When a light report has more comment lines than one page can hold, the summary is still laid out as one block. It runs past the page footer, so comment lines overlap the footer or fall off the paper. Long comment lists should instead go on over the following pages, breaking between lines. The heading should print only once, and every comment should be printed exactly once and in order. A summary that fits on a page should stay together.

Today the paginator treats the summary as one unbreakable band of height `h_.summary`, placed with index -1. If it does not fit after a visible detail, it starts a new page. Then it is placed whole no matter its height, so a summary taller than a page ends below `footerTop_`. `paintSummary` then draws every comment from the rect's top, and the extra lines spill over the footer and off the page. A detail taller than a page is already cut at the footer, but reusing that would slice through a comment line. So I want the summary to break only between lines. That means the layout must know the heading height and the line height. I'll add both to `BandHeights`, with `summaryLine` 0 meaning "never break". `LightReportBands` has to fill them, and a summary band's `index` should become its first line, with 0 being the piece that carries the heading. The painter then draws only the lines that fit in its rect, starting at that line, and the heading only for piece 0.

The loop fits as many lines as the remaining room allows. When not even one line fits, it starts a new page, except on a page already at the top of its content area (and not the first page). There it forces one line so the report still ends. Summaries of one line, or ones that fit a fresh page, keep the old move-whole behaviour. The test should pin down several things. Indices must be consecutive and cover all 100 lines. No piece may pass 970. There should be four pages, with a first piece of 40 + 14×25. A summary that fits must move whole to page two. The PDF test should gather words from every page and check order.